With a library of about 100,000 saves, every edit makes the home view and the sidebar do the full work again. The sidebar's counts (fixed filters, collections, top authors) come from a fresh walk over every save. The home view builds an item for nearly every live save in its last section, even though few are ever on screen. This makes a single edit feel slow. What is wanted is that after an edit, the counts and the home sections cost a small fraction of a plain search scan. The numbers and sections shown must stay exactly the same.

Today a shelf is a pure snapshot with no cache: every member walks the library again. `Shelf::home()` walks the saves, picks the newest live one as latest, takes up to `recentShown` recent ones, and turns every other live save into a `ShelfItem` in `Home::m_rest`. `SidebarContent` calls `shelf.counts(filters, eachSave)` and, in the same walk, feeds each save into a `Library::AuthorTally` and a per-identity vector of live saves. After an edit, the page builds a new shelf and pays for a full walk plus about 100k items, although only one save changed.

The fix has two parts. First, the counts of every filter become one tally held by the shelf. It is worked out once, and when the shelf replaces an earlier one, it is brought up to date from the earlier shelf's tally using only the saves and copies that changed. Second, the home's rest stops being items and becomes runs of positions in the shelf's library. These runs are made into items only when someone asks for them.

I could cache the numbers in the page or in `SidebarContent` instead. But the home view and the benchmark need the same counts, and only the shelf knows the saves, copy table and quality they depend on. Shelves are copied by value, so the cache sits behind a `shared_ptr`, and every copy reads and fills the same one. A shelf gets a way to be told which shelf it follows, and that call has to come before anything is read. If the tally is already worked out, following does nothing. If the earlier shelf never worked out its own tally, the new one takes that shelf's pending predecessor instead, so a chain of unread shelves still has a base. Once the tally is built, the reference to the predecessor is dropped, so old tallies do not pile up in memory. `count` and `counts` use the tally only when one is at hand or pending; otherwise they keep the walk, so a throwaway shelf does not pay for a full tally.

The home now needs the shelf whose positions its runs count in, so it keeps an optional copy of the shelf. That means `Home` has to be declared after `Shelf`, with only a forward declaration before it. Defaulted equality no longer fits: two homes are equal when they hold the same saves in the same sections, and runs from different libraries must not compare equal just because their positions match. So `operator==` and `qHash` need hand-written versions. The home skips trashed saves using the tally's list of trashed positions, in order, instead of testing each save. The "recently added" count still depends on the date, so the tally's count takes `now`.

Other code has to follow. `SidebarContent` reads every number from the tally, including the top authors. Its `topAuthorCount` should then equal the tally's ranking size, so the two cannot disagree. The page, and probably every other place that builds shelves in sequence, needs a look to make sure it calls follow on the new shelf with the previous one before reading from it. The benchmark's sidebar helper should take its authors from the tally too.

Tests should check that every filter's count from a followed tally matches a fresh walk after these changes: an edit, a trash, a restore, a new or removed collection, a change of copies, and a chain of shelves that were never read. `rest()` must give the same items, in the same order, as the old eager list. Home equality must hold across equal content and fail when a save moves between sections. The top authors must be ranked again after a trash. The benchmark should time home and counts after an edit against the plain scan, and report the first full count separately.